When a form is shown, its first picture only reaches the screen after the messages that showing brings (activation, focus) have been handled. Under Wine that keeps a ready page off the screen for about 5 ms. The form should present its first picture as it shows, with the icon arriving after that picture, and tests should be able to check this ordering.

Today TCustomForm::VisibleChanged runs the OnShow handler and returns, so the pending paint waits in the queue behind activation and focus. Of icons and presents, the headless display only tells the test how many icons a window has and how many times it was presented. The existing test can therefore only assert that IconCount is 0 right after Show and that something was presented after a pump. To pin down the order, the fake needs to record the window's present count at the moment SetIcon arrives. So I add presents_at_icon to the window record, starting at -1 for "never got an icon", and a PresentsBeforeIcon query that returns -1 for an unknown window.

The form calls PaintPending right after OnShow. The centring test then expects one present and PresentsBeforeIcon equal to 1 before any pump. The expose test changes as well. The first paint now happens on Show, before any expose, so a full-window expose is no longer the first thing the window gets. I move that scenario onto a resize, where an expose of the whole window should still cost exactly one paint and one present. A later partial expose should present again without painting, so the paint count stays at 2.